In the folder list, typing a folder's first letters does not jump to it, because every entry starts with indent spaces. Typing a name's start should select that folder, and Enter should open it, so the dialog can be driven from the keyboard as well as by double-clicking.

Each entry's display text begins with an indent of spaces, two per depth level, so Qt's own keyboardSearch, which matches from the start of the display text, would need those spaces typed first. So typing a letter finds no indented entry. The bare folder name is already stored in Qt::AccessibleTextRole. I can override keyboardSearch to match against that role, case-insensitively, instead of changing the visible text or its indent.

To do that, I keep the typed letters in m_typed and time them with a QElapsedTimer. The letters build up while each key comes within QApplication::keyboardInputInterval() of the last; otherwise the search starts over. If every typed letter is the same as the first, the search uses one letter and starts from the row after the current one, so repeating a letter steps through the matching names. Otherwise it starts at the current row. The search wraps around the list. An empty string returns at once. currentRow() can be -1, so the start row is clamped at 0. refill() has to clear m_typed. The test should type each name and press Return, then check that Dir1 and File1 both move to that folder.